The crash dump filter is meant to step aside when a debugger is attached. It should hand the exception on so the debugger sees it, and it should not write a minidump. Nothing checks this today. The tests only cover path formatting and the normal crash, where a dump and its event appear. If the debugger check regresses, developers debugging the launcher would get stray dumps, or the filter would swallow exceptions, and no test would notice. I want a test that runs the filter in a process that really is being debugged. It should confirm the filter answers "continue search" and that no dump file is left for that process.

The crash dump tests cover two cases today. FormatDumpPath builds the path, and a helper process crashes under the launcher's filter, after which FindDump(processId) locates its minidump and the sent event is checked. Whatever the filter does when a debugger is attached is never exercised. The test runner usually is not debugged, and when it is, that is by accident. I need a child process that is debugged on purpose, and I need to read the filter's verdict from it.

A real crash is not a good way to get that verdict. Under a debugger the exception would go to the debugger first, and the filter's return value would be hidden inside process teardown. I prefer to give common_test_helper one more mode that calls CrashExceptionFilter(nullptr) directly and exits with its answer. The exit code then is the verdict. Passing nullptr assumes the filter checks for a debugger before it reads the exception pointers. If it does not, the helper faults, and the test fails on the exit code instead of hanging. That is a useful failure. The helper returns 1 for unrecognised arguments, so a wrong invocation shows up as 1, not as a false pass.

In the test file I start the helper with DEBUG_ONLY_THIS_PROCESS, and the test thread runs the debug loop itself. WaitForDebugEvent only works on the thread that created the debuggee, so the loop must stay on that thread. The loop has a few duties. It closes the file handles that come with CREATE_PROCESS and LOAD_DLL events. It continues the loader's initial breakpoint with DBG_CONTINUE and passes every other exception back as DBG_EXCEPTION_NOT_HANDLED, so a genuine fault in the helper still ends the process. It records the exit code from EXIT_PROCESS_DEBUG_EVENT, continues that event, and then stops.

The edge cases are hangs and startup failure. I reuse kDumpCeiling as the deadline. Once it passes I terminate the helper with STILL_ACTIVE. I keep pumping events for another 30 seconds so the exit can still be collected, and then I give up. When the helper had to be killed, the function returns STILL_ACTIVE whatever exit code was seen, so a timeout never passes for a real answer. If CreateProcessW fails, I record the error through ADD_FAILURE and return STILL_ACTIVE as well. On every path after the helper starts, the thread and process handles get closed.

The test should pin down two things. The exit code must equal EXCEPTION_CONTINUE_SEARCH, meaning the filter passes the exception on. FindDump for that process id must return an empty string, meaning no minidump was written for it. Both checks use EXPECT, so a regression reports both symptoms at once.